CTextTable's text lookup runs through its own fast path: cached column positions, owner-compared weak pointers, and internal by-position recordset helpers. This duplicates what CTextTable3 does and keeps a special-purpose corner of the data layer alive. It should share one plain lookup with CTextTable3 and still never raise.

Today CTextTable::Text calls FindColumns on every lookup. FindColumns compares mrsColumnsOf with mrsStrings by owner and, when they differ, re-reads mlngIdColumn and mlngTextColumn through data::internal::ColumnPosition. Text then tries SettledFindAndRead, falls back to the position-taking FindWithWrap overload, and reads the value through CurrentValue. CTextTable3 does the same job in a few lines: FindWithWrap by ID, then CStr of the named field, all inside a try. Keeping both paths means extra cached state, an owner-comparison subtlety, and the internal by-position helpers, plus inline key builders in FindIndex, that exist only for this.

I'll add one shared texttables::TextOfId(rows, ID, column) next to FindWithWrap, marked noexcept. It returns "" when there are no rows, no such ID, no such column, or when anything throws. Both text tables call it. CTextTable passes kTextColumn and CTextTable3 passes mstrLanguage. Once that is in place I can drop FindColumns, FindColumnsAnew, the three members, the idColumn overload, the template helper, and the internal ColumnPosition, FindValueWrapping and CurrentValue, along with the recordset_by_position includes. Tests should pin down a few cases: "" for a null recordset, "" for an ID that is absent, "" for a missing column, a search that wraps from past the cursor, and a non-string value that is converted with CStr.